When the window program gets SIGTERM, Ctrl+C from its console, or a system shutdown, it should not just die mid-receipt. It should take no new API requests, finish the receipt being printed, close the register session and the sales journal, and only then exit.

Today the GUI's main ends with a bare return of QApplication::exec(). Nothing listens for termination signals, so the program ends with whatever the signal's default action does. Even on a normal quit, nothing after exec() closes the register session or the journal. The desk now has stopInOrder and closeInOrder for this, and the headless serve command gets the same treatment. So in main I create a StopSignals object and connect its requested signal, with the window as context. The slot calls desk.stopInOrder(what), which stops the API from accepting and sets the queue deadline so that no further sale starts, then calls QApplication::quit(). After exec() returns I call desk.closeInOrder() and return the saved status.

I do not close anything inside the slot itself. The sale being printed has to finish before the loop exits, so the closing belongs after exec() returns. closeInOrder also runs on an ordinary window close, which probably needs a look for double-closing if the window already runs FormClose on its own. A test should check three things: a signal during a print lets that receipt finish, no new sale starts, and the journal is closed once exec() returns.